The blit clipping test only checks a plain top-down source against a top-down guarded destination. The randomized guard-band test that compared blits with a cropped reference, including bottom-up bitmaps, is being retired, and so are its printed seeds. Without it, nothing checks that clipping still picks the right rows when either bitmap is stored bottom-up. Nothing checks either that a blit never reads past the source buffer. The deterministic clipping cases should give the same answers, write counts and intact sentinels with either bitmap bottom-up, and the source should be guarded too.

ClipsToBothBitmaps builds one numbered source as a plain RAST_MemBitmap(10, 10, 4) and runs a table of cases against a fresh GuardedBitmap(20, 12) each time. The table covers a rectangle left of the source, negative dstx and dsty, and huge INT_MIN..INT_MAX rectangles. For every case it checks three things: the result equals ReferenceBlit, the count of changed pixels equals the expected `drawn`, and the destination's sentinels are intact. A final block blits a rectangle starting at x = -5. It checks that columns 5 and 14 hold source pixels (0,0) and (9,9), read through PixelAt, and that column 4 still holds GuardedBitmap::Pattern(4, 0). All of this uses default top-down storage. The source has no guard band, so an over-read of the source would go unnoticed.

Until now the random BlitMatchesTheCroppedReference test in the guard-band file covered that ground. It built both bitmaps as GuardedBitmap with a random final flag, which is the bottom-up choice, and with random constructor arguments except a fixed 16 as the fourth. I'm dropping it along with its seed printing, so this deterministic test has to pick up orientation and source guarding. Otherwise a wrong row step in the flipped path could slip through.

I'll wrap the cases in a loop over `flipped` in {false, true}. The source becomes GuardedBitmap(10, 10, 2, 16, !flipped) and the destination GuardedBitmap(20, 12, 3, 64, flipped). Giving the two bitmaps opposite orientations means each one is bottom-up in one pass, and every pass mixes orientations. A mixed pass is where an off-by-one row or a wrong stride sign shows up most clearly, because a symmetric mistake can't cancel out. The middle constructor arguments differ between source and destination on purpose, so that two bitmaps sharing a layout can't hide a bug. I still need to look up what each argument means in the GuardedBitmap helper before settling on the values. The numbering helper takes an RAST_IBitmap&, so passing a GuardedBitmap source to it should just work.

The ReferenceBlit call loses its explicit `1.0f` and RAST_BLIT_MODE_COPY. This test is copy-only, and with the random test gone no caller needs other alphas or modes. I need to check that the helper accepts the shorter call, either through defaults or by being narrowed to a copy, and that it walks both bitmaps through their real storage rather than assuming top-down. PixelAt(src, …) becomes src.At(…), since the source is now a GuardedBitmap. RAST_Blit itself is still called with `1.0f` and RAST_BLIT_MODE_COPY.

The final block also moves inside the loop. That way the explicit column checks, (5,0), (14,9) and the untouched (4,0) against Pattern, run against both orientations. Those checks spell out the expected values directly and don't depend on the reference helper. The huge-rectangle cases, including the one with dx and dy at INT_MAX, keep their expected `drawn` of 0 in both passes. Mixing orientations must not turn an overflow into a stray write. Sentinel checks still apply only to the destination. A source over-read shows up as wrong pixels compared with the reference, not as a sentinel failure.

While I'm in the file I'll fold the Case struct onto one line and move its field notes into a comment above it. This keeps the table compact and matches the enum style in the guard-band file. The test then needs to pin down three things for both orientations: every case's cells equal the reference, the changed-pixel count equals `drawn`, and the sentinels survive. The left-shifted rectangle must also land source columns 0..9 on destination columns 5..14 and leave column 4 alone.